A signal handler can call back into the module, and that call can run the next pending handler from inside its own work. With signals arriving steadily this nests without bound and can run off the end of the native stack, crashing the process. Each nested level should be held to the interpreter's recursion limits and end in RecursionError instead of a crash.

Today run_signal_handlers attaches to the interpreter and calls PyErr_CheckSignals. If that returns nonzero, it wraps the fetched exception as an OperationInterrupted OsError carrying a PythonExceptionError, which travels back up and is re-raised. Nothing bounds the depth when a handler re-enters the module, and each re-entry runs the next handler from its own detached work. That is recursion through the module's native code, which the interpreter never counts, so it can exhaust the C stack. I will bracket PyErr_CheckSignals with Py_EnterRecursiveCall(" while running a signal handler") and Py_LeaveRecursiveCall. If entry fails, the RecursionError it raises takes the same path as a handler's exception.

To share that path, I will factor the wrapping into raised_exception_as_error. Leave must run before the status is examined, so the counter stays balanced on both outcomes. The other pieces move the large read chunk and the message buffer onto the heap, because the interpreter keeps only a small spare margin. Tests should pin down that a re-entering handler under a steady stream of signals ends in RecursionError, not a crash.